Today the board keeps only a channel number beside each stored program. Other per-record values kept beside a record cannot be held, loaded or saved with it. The board should keep all such values together, by record index. A record without stored values should read as zero in each, as a missing channel number does now.

The board holds its records in m_Records, ascending by index, and a separate m_ChannelNumbers map from record index to one uint32_t. Loading clears that map and fills it from ReadRecords. DVB_DelAllDBProgData clears it, and saving passes it to WriteRecords. Everything that sits beside a record is therefore fixed to a single number. Any further value would need another parallel map that has to be cleared, loaded and saved in step with this one. I would rather change the map's value to the BesideValues struct from cardlib/BoardSchema.h and name the member m_Beside. Then one entry carries every side value, and a missing entry still means 0 in each, as the comment will say.

That needs the include, and the BoardAccess accessor becomes beside(). The load, delete-all and save paths and ReadRecords/WriteRecords switch over together. A test should pin down that a record saved without side values reads back 0 in each. It should also check that delete-all leaves no stale values behind.